A few things go wrong around launching. Starting Rimglider again with an option such as --settings pops up the panel as well as doing what was asked. When the user goes on without granting input access, the welcome guide never comes back to that step on later launches. Without a tray, the launch guide and the panel open together. Only a launch without options should open the panel, and the guide should reopen at the access step while access is still missing.

Right now `main` sets the application name, version, desktop file name and icon inline, and the version it sets is `versionText()`, which already includes the build number. Windows that show the version and put the build beside it would print the build twice. `relaunched` brings up the panel first and only then handles the arguments. I am moving the identity setup into a static function so that other entry points, probably tests too, get the same identity, and I am setting the version to `RIMGLIDER_VERSION` alone. `relaunched` changes so that the arguments win, and the panel comes up only when nothing else was asked for. The help text changes to match.

Whether the guide opens by itself becomes a static helper that asks `OnboardingModel::dueStep` with the settings store and the current access state. It returns the permission step while the pending flag is set and access is still missing, the welcome step until the guide is completed, and nothing otherwise. Without a tray, the guide shown at launch is kept in a pointer, and the panel comes up when that guide closes instead of both appearing at once. `help_` becomes a typed pointer to the help dialog, so I need the dialog header. Tests should check every case of `dueStep`: pending with and without access, completed or not. They should also check that a relaunch with `--settings` does not open the panel, and that the application version carries no build number.